The page editor's item menu offers commands to apply a saved barcode format, save the current item as a format, and add items from a saved format. The application shell does not act on them, so these commands do nothing in the real program. Closing the window also loses whatever is laid out on the page, and start-up always begins with an empty page. The shell should open the format panels for those commands. It should keep the page's items in the user's state folder when the window closes and put them back at start-up. If keeping fails, or some text on the page cannot be stored, the user should get a warning.

Today the bridge between the main window and the page editor builds the PageEditor and answers the EditorHost queries. For format records, the only thing it answers is whether the format file exists, and that check builds the path from a literal zip name. It has no owner for the format panels. The host calls for opening the format record panel, opening the save-format panel and adding from a format record therefore have nowhere to go. The test host already records the first two of these calls and now forwards all three through optional routes. The real bridge needs to do the equivalent.

I'll have the bridge construct a FormatPanels next to the editor and own it. I'll give it the files service, the records folder from the location service, a callback that forwards a notice number to the prompt window, and a callback that switches the window to the simple layout. Putting the panels in their own object keeps the bridge a thin router, which matches how the editor is already built. The existence check should use FormatRecordFile::fileName() instead of repeating the literal. That way the file name lives in one place, shared with FormatBrowser, which builds its path the same way. The three host calls map onto the panels. Apply and save take the item index from editor_->itemMenu(), because the menu knows which item was clicked. Add uses TakeMode::Add with index 0, since no item is involved. I'll expose formats() so the window can reach the layout panel.

For the close and start-up behaviour I'll add keepPage and restorePage. Both build a KeptPage from the files service, stateFolder() and the program folder. keepPage captures the editor's layout through PageLayouts::capture. If kept.keep fails, the user gets a warning that includes kept.errorString(). If keep succeeds but KeptPage::unstorableText reports text that could not be stored, a different warning names that text. The page is still kept in that case, so the user only needs to know something was dropped. restorePage places the layout only when load returns one. An unreadable or missing kept page leaves the page empty and shows no message, and the header comment should say so. The window still has to call these two functions from its close handler and its start-up path, and I'll check where that happens.

The include block needs the new headers, and I'll sort it while I'm there. The header file gains the forward declaration, the member and the overrides.

Tests should pin down a few things. A keep followed by a restore should round-trip the editor's items. A failed write should produce the keep-failed warning. A page with unstorable text should still be kept and should produce the loss warning. A corrupt kept file should restore to an empty page with no message box. The format file's fixture test already covers the shared file name for byte-exact reading and writing.